Several source files each declare their own copies of the document flag numbers 87, 88 and 134, under different names. The same flag is called dfInsertingStory in one file and dfLiftEveryStartMarkerHere in another, so the values can drift apart unnoticed. I want a single shared definition that every file uses.

In this file, the anonymous namespace defines dfInsertingStory = 87 and dfNoNoteReordering = 134. InsertStoryMemory pushes both flags before it inserts the story memory. The notes code defines the same numbers as dfLiftEveryStartMarkerHere, dfLiftBookmarksHere and dfNoNoteReordering, and another file repeats dfNoNoteReordering. The shared flag enum already names 87 as dfLiftEveryStartMarker and 88 as dfLiftBookmarksOnInsert. What it lacks is an entry for 134, so I add dfNoNoteReordering there with a short comment.

Each file then includes editing/FieldSubOperations.h, drops its local constants, and uses the shared names. Here that means pushing dfLiftEveryStartMarker where dfInsertingStory was pushed. The number passed to PushFlagOn stays 87 and dfNoNoteReordering stays 134, so behaviour should not change. The risk is a name clash if some other file keeps a local dfNoNoteReordering while also including the header, so I need to search for any remaining copies. Existing tests for inserting a story and inserting a note should pass unchanged. A compile-time check that the enum values are 87, 88 and 134 would pin the numbers down.